Two test files each carry their own copy of the code that runs the program with no display, waits for it under a deadline, kills it if it overruns, and reads back its stdout and stderr. The copies have already drifted. The command-line tests unset DISPLAY and never put it back, so every later test in that process runs without a display. The output tests put DISPLAY back, but as an empty string even when it was unset to begin with. I want one shared way to do this that leaves the caller's environment exactly as it was and reports start and timeout failures the same way everywhere.

Today the command-line test file has its own `Finished` record and its own `readWhole`. Its `runIn` calls `unsetenv("DISPLAY")` and then starts the child through `startChild`. If the child does not start, it reports with `ADD_FAILURE`. It waits with `waitForExit` against `EXIT_TIMEOUT`, and on overrun it calls `stopChild` with SIGKILL. It records the status only for a normal exit. Then it reads `out.txt` (only when no other stdout path was given) and `err.txt`. The output test file does almost the same thing inside `OutputRun::runWithoutDisplay`, with its own `Finished` whose fields come in a different order. That version saves DISPLAY and restores it right after the child starts, but it always calls `setenv`, even when DISPLAY was never set.

The root problem is duplication, and the two copies already behave differently around the environment. The unrestored `unsetenv` in `runIn` is the worse of the two. Any test that runs later in the same binary and needs a display silently loses it, and the outcome then depends on test order.

I'll move the whole run-and-collect step into the child-process testkit as one function, `runWithoutDisplay(argv, options, timeout)`, that returns a `FinishedRun`. It should remember whether DISPLAY was set and restore it only in that case, so an unset variable stays unset. The record gets `started` and `ended` flags alongside `status`, `out` and `err`, so the helper can stay free of gtest. Each caller then states its own expectations: `EXPECT_TRUE(run.started)`, and `EXPECT_TRUE(run.ended || !run.started)` for the timeout, so a run that never started doesn't also get reported as one that never ended. I'm not pushing the gtest calls into the testkit, because keeping the testkit free of assertions keeps it usable from anything. The per-file timeouts also differ, so the timeout stays a parameter.

The tricky case is the write-failure test, which sends stdout to `/dev/full`. The old code avoided reading it by skipping stdout whenever a path was passed. The shared helper reads whatever `stdoutPath` names, so its reader has to refuse anything that is not a regular file. Reading `/dev/full` never ends, and here it must give an empty string. An empty `stdoutPath` or `stderrPath` should leave that output empty too. `status` stays -1 for a signal death or a kill, as before.

In this file, `runIn` shrinks to filling in `ChildOptions` and checking the two flags, and both `Finished` and the local `readWhole` go away. The local wrapper is currently also called `runWithoutDisplay`. Keeping that name next to the shared function with a different signature would be confusing, so I'll rename it `runInFreshFolder`, since all it adds is making and removing the folder. Then I'll update its callers: the help, version and man-page tests. The parameterised tests that declare a `Finished` switch to `FinishedRun`. In the output test file, the member function keeps its name and calls the shared one with `::` qualification to avoid recursing into itself. The child-process header needs the struct and the declaration, and its source needs `<cstdlib>` and `<filesystem>`.

There is no new behaviour to test in the program itself. The existing tests are the check: the write-failure test still has to see an empty `out` and the right `err` with `/dev/full` as stdout. The display-free runs still have to pass. A test that needs a display and runs after these in the same binary should now see DISPLAY exactly as the environment gave it.